The test driver that runs the real program holds it at named places so that a test can send a signal in an exact phase. Those holds fail quietly today. A pause gives up after a minute and lets the run go on, so a slow machine gives a run that passes without the signal ever being sent. The hold for a slow step is timed from when the run reaches it, not from the signal, so a late signal can miss the step. With standard output made a pipe whose reader has gone, the driver's own lines vanish. Holds should wait for what they wait for, report plainly when they give up, and always be visible to the test.

Right now `pause_there` prints "Paused at <place>" and then polls until a stop signal is noted, SIGUSR1 sets `resumed`, or a fixed 60-second deadline passes. When the deadline wins, it just returns, and nothing in the output tells the test that its signal never came. `hold_there` is worse for what it is meant to model. It prints "Held at <place>" and sleeps `hold_seconds` from the moment the run arrives, whether or not a signal has come. A test that is slow to send its stop signal can therefore find the "long step" already over. On a loaded machine the one-minute pause is also simply too short, because a row has to start the program, pass the dialog, open a window and load first.

The fix I want is one helper, `hold_until`. It polls a condition until it is true or a shared limit runs out. When the limit runs out, it prints a distinct line that starts with a common prefix, names what the hold was waiting for and for how long, and says the run goes on. It returns false in that case. The prefix and the limit belong in a small shared header, because the loading driver's `--hold-after` has the same silent 60-second fallback and should use the same wording. A process-guard test can then scan any run's output for that prefix at the start of a line and fail the test. That is better than making each test check for it, and better than having the driver exit with an error, which would look like a program failure rather than a test that never acted.

`hold_there` changes meaning: it first waits for `stop_signals::noted()`, and only then sleeps `hold_seconds`. So the step lasts that long after the signal, however late it comes. If the signal came before the hold began, `noted()` is already true and the sleep counts from the hold's start, which is what the header comment should say. If the hold runs out instead, the sleep is skipped, since the ran-out line already dooms the test. `pause_there` keeps its condition (signal or SIGUSR1) but goes through the helper, and the "for a minute at most" wording leaves the option text.

The gone-pipe option needs its own answer. Once STDOUT_FILENO points at a pipe with no reader, any "Paused at", "Held at", "The show runs" or "Ended by" line is lost, and that is exactly what a test of that row needs to see. I'll `dup` standard output before redirecting it and `fdopen` the copy as `driver_console`. All driver lines then go through a `say` helper that writes a line to it and flushes. It gets a printf format attribute so the arguments stay checked. If the dup or fdopen fails, the option returns 2, like the existing pipe failure. Without that option, `driver_console` is plain stdout and the output is unchanged.

There is one detail in the helper. The `what` argument is built as a temporary std::string and passed with `c_str()`. That is fine, because the temporary lives until the full call expression ends.

Tests should pin down a few things. A run whose output contains the ran-out line fails its test, with that line in the message. A line that only quotes the prefix in the middle does not count. The rows that rely on holds should also stop counting on fixed grace periods of their own. Those test files probably need matching edits, and the loading driver moves to the shared constant.